The start window sets the colour of its horizontal rule, the picture captions and the welcome text with per-widget style sheets. Giving a widget a style sheet pulls in Qt's style-sheet machinery: it parses the sheet and installs its own style, and all of this happens before the start window paints for the first time. That costs work on the very first screen. The colours should look exactly as they do now, but without any style sheet being involved.

Right now StartMenuWindow calls setStyleSheet in three places. m_rule gets "color: rgb(200, 160, 110)". Each caption gets "color: …" built from captionColors[i].name(). m_welcomeText gets "color: rgb(90, 60, 30)". Each of these is a small sheet, but any one of them makes Qt parse it and put a style-sheet style on the widget. That happens while the constructor is still running, so it lands before the first paint of the window the learner sees first. Only a text colour is wanted, and the widget's palette can carry a text colour directly.

ui/colors.h probably already provides a setTextColor helper. The tests call ui::textColor(label) to read back a colour, which suggests there is a palette-based pair. I'll include that header and call ui::setTextColor(widget, QColor) with the same three colours. The captions can take captionColors[i] straight, without the round trip through name(). I could build a QPalette inline in each place, but one helper keeps the right colour role in a single place. I'll also leave a comment at the rule explaining why palettes are used and not sheets, so the sheets don't come back.

The QFrame rule is the subtle case. An HLine draws with the palette, and which role it uses depends on the style, so I need to check that the helper sets the role the frame actually paints with. If it doesn't, the rule could come out grey instead of tan. ActiveLabel is a QLabel, so for the captions and welcome text the window-text role should be enough. A test should check that ui::textColor returns the designed colour for the captions, the welcome text and the rule, and that none of these widgets has a styleSheet.